The recursive folder walker in our test helpers is more awkward than it needs to be. It takes a root and a relative part separately, and each caller joins them again: the temp-folder cleanup rebuilds full paths, and the file lister wants names relative to its folder. I'd like the walker to be simpler to read and call, with no change in behaviour. A temp folder should still remove everything below it, read-only files included. Listing files should still return sorted names relative to the folder it was given, nested ones included.

Today Walk takes a root, a relative prefix and a visitor. It searches root + relative + "*", recurses into subfolders with a longer relative prefix, and hands the visitor only the relative name. An invalid find handle returns early, and the loop is a do/while driven by FindNextFileW. The TempFolder destructor then glues m_path back onto every name before removing it. FilesBelow uses the relative names as they are. Splitting the path in two only helps FilesBelow, and every call has to pass an empty string.

I'll make Walk take one folder path that ends with a backslash, and pass the visitor full paths. The loop becomes a for that starts from find.IsValid() and steps with FindNextFileW. That drops the separate early return. A `continue` on "." and ".." still moves on to the next entry, just as it did in the do/while. The parameter is now called folder, so the local flag becomes isFolder. Folders are still visited after their contents, so RemoveDirectoryW sees them empty. The destructor's lambda no longer needs to capture this.

FilesBelow now gets relative names by cutting folder.size() characters off each full path. That only works if every visited path starts with exactly the string passed in. Since Walk builds paths by appending to that string, they do. The trailing-backslash rule was already needed, because m_path and name were joined with nothing between them. Callers of FilesBelow probably already pass folders with a trailing separator, but I should check. Tests should pin that FilesBelow returns sorted, relative names, including nested ones like "sub\\file". They should also pin that a TempFolder holding nested folders and read-only files is gone after destruction.